User-facing Chinese strings for the capture view are scattered. Some sit as literals inside the view code and the video device dialog, and others are defined as local constants. Gather them where the rest of the capture view's texts already live, so wording can be reviewed and changed in one place and the screens stay consistent.

The capture view texts header already holds inline constants such as kChooseProgram and kOtherProgram. Even so, the program file-dialog filter is still a file-local constant in the capture view's anonymous namespace. The video device dialog also builds its "（未找到）" item from a raw literal. Failure messages for running a program, opening a picture and writing the settings file probably follow the same literal-in-code pattern and still need a look. I'll move the filter into the texts namespace. For messages that carry a path or name, I'll add small inline functions that take the argument and call arg, because bare format constants would leave every caller to remember the placeholder.

The video dialog then needs to include the capture view texts header and call the helper for a source that the settings name but the device list lacks. The local filter in the view must go, leaving only the one in the texts namespace. Every other call site that used a literal must switch over. A test should check that a missing configured source is listed first, with the "（未找到）" suffix and the raw source kept as its data.